The test for a start-up step that the window system refuses gets onto the software path by unsetting DISPLAY and putting it back afterwards. That changes the process environment and depends on the host's display setup. The test should choose the path directly, with no environment changes.

Today StartUpRefusedByTheWindowSystem saves DISPLAY with getenv, calls unsetenv, and after Start() restores the value with setenv only if it was non-empty. Without a display, start-up skips the GL probe, so the main window is its first window. The test relies on that so FailServiceCallForTest(PlatformService::Window, 1) fails exactly that window. Because this goes through the environment, it affects other tests in the process. A DISPLAY that is set but empty is not restored faithfully either. And it assumes the software path follows from DISPLAY, which is probably not true on every platform.

I will switch paths with SetUseHardware(0) before Start() and SetUseHardware(1) after it. Then cstdlib is no longer needed. The reset runs before ASSERT_EQ, so a failing assert still leaves hardware back on. I still need to check that SetUseHardware exists and really skips the GL probe. The test itself keeps checking that Start() returns -1 and that the failure text names the window step.